The single-band kernels pay a fixed cost on every run, however short it is. Each run copies both channels' filters and the detectors out of the engine, works out every ring's address again, then writes everything back at the end. Hosts with tiny blocks, or automation that splits a block, can make a run a single sample, and then this bookkeeping outweighs the actual processing. Per-run overhead should shrink so that short runs cost little more per sample than long ones. Output must stay exactly the same for linked, unlinked and mono wiring.

Today linkedSingleBand, unlinkedSingleBand and monoSingleBand all begin the same way. They call loadFilters for each channel into a local ChannelFilters array and loadDetector into a local Detector (two of them when unlinked). They build ChannelRings with rings(), which indexes the engine's work buffers and rings, and combine them with lanes(). Then they load FilterLanes from the local filters, run the front end, store the lanes back into the locals, and at the very end store the filters and detectors back into the engine. wideGains also takes its DetectorLanes by value, which is one more copy.

That is several block copies and a round of address arithmetic per run, all before the first sample. The engine's rings never move, and the filters and detectors only need to advance. The copies exist only because each run works on local copies of the state and hands them back. For long runs this cost disappears in the noise, but a run may be one sample.

The fix is to stop copying. ChannelRings moves out of Kernels so that KernelScratch can hold the per-channel rings plus a ready-made stereo LaneRings and a mono pair (one channel in both lanes). These are worked out alongside the setups, even though the engine's rings never move. Kernels::run calls refresh() first, so every kernel can take references to s.stereo, s.mono[route.processed] and s.channels. For filters, filterLanes(left, right) loads straight from the engine and a matching store(f, left, right) writes back into it, so there is no ChannelFilters intermediate. Detectors become a fast::DetectorState obtained with state(slots), which advances where the engine keeps it, so the trailing store(detector) calls go away. wideGains takes DetectorLanes&& so the temporary built by the caller is not copied. The other option I considered was keeping local copies but making the structs leaner. That still copies every run and leaves the store-back calls to keep in sync. Working in place removes the whole class of cost.

Mono needs care. It used to store the left lane into the processed channel's filters and throw the right lane into an `unused` scratch object. Now store(f, route.processed, route.processed) names the same channel twice. I need to check that this store leaves the left lane's values as the final state, or writes only once, so mono behaviour does not change. The rings for the untouched channel still come from s.channels[route.other] for monoOther. Also, loadPositions now depends on refresh() having run, and the bypass kernel reads s.stereo too, so refresh() must fire before any kernel, including bypass.

Other pieces follow. The multi-band kernels' sharedBandGains and channelBandGains take const arrays of DetectorState instead of mutable Detector arrays, and channelBandGains builds its lane array in place rather than assigning into it. limit takes its DetectorLanes by rvalue. The header gains the scratch fields, filterLanes, and the new store. The old loadFilters, loadDetector and rings paths can probably stay for runReference, but that still needs a look.

A test should compare each single-band wiring against runReference, sample for sample, over run lengths from one up to the full run length. It should cover mono with the processed channel on either side, confirm the other channel's filter state is left alone, and check results across a rate change so refreshed ring places are exercised.